A master playlist that offers no variant the player can actually fetch should fail the way a missing file does. Today, stray segments or other tags mixed into such a master can slip through and get played, so the source never fails cleanly.

Right now `split` walks every trimmed line. Tags go through `splitTag`, other non-empty lines go to `splitter.address`, and it makes no difference whether the playlist is a master or a media playlist. So a master that also carries segment addresses or media-playlist tags hands all of them on, and the back end can probably play from them even though no variant is reachable. Rejecting any mixed file outright would be too blunt. Instead, I treat a playlist as a master once any line names `#EXT-X-STREAM-INF` or `#EXT-X-I-FRAME-STREAM-INF`. In such a playlist I keep only the tags a master carries, plus the single address that follows each `#EXT-X-STREAM-INF`. I-frame variants take their address from a URI attribute, so no following line belongs to them. A dropped line also loses its newline, and blank lines inside a master go too. I'm pulling the line walk out into a shared helper so detection and splitting read lines the same way.

The test should add one row per unplayable-master case, served from the test server. Each row should expect the source to fail and stay failed, just like the missing-file row.